The graph plot's right-click menu has only "Файл архива". Users want to get data and images out of a graph directly. They want to export the samples to CSV, either the whole recording or just the visible window, and to save the plot as a PNG picture. If a file cannot be written, they should be told why. The CSV time column must keep the existing dd.mm.yyyy hh:mm:ss text so the export matches what the application already displays.

Right now dateTimeText and fileNameTimeText build their strings the same way. Each takes the wall date and wall time of ms and appends day, month, year, then hour, minute and second, two digits per field (four for dateTimeText's year). They differ only in the separators ('.' and ':' against '_' everywhere) and in whether the century is written. The CSV export about to land uses dateTimeText for its time column, and the new menu test checks that the first data row starts with dateTimeText of the window's first sample. Before adding another caller I want that code to exist in one place, not in two hand-copied blocks.

I plan a private helper in an anonymous namespace, fieldsText. It takes the date separator, a full-year flag and the time separator, and both public functions call it with their own arguments. I considered a format string passed to QDateTime::toString, but that is locale- and pattern-dependent, while the manual two-digit appends are exact and cheap. The helper reserves 19 characters. That fits the full-year form exactly; the short form is 17, so it over-reserves by two, which is harmless. The year is handled as d.year()/100 followed by d.year()%100, and the short form writes only the second part, so both outputs stay byte-identical to today's.

Everything else goes outside this file: the menu entries, exportCsv, the PNG save and the failure message. The test should check the header and first-row timestamp of a window-only export, the row count against shownRange, the PNG image size, and the message for an unwritable path.